A caller that already holds a path normalised by Machine::FullPath has no way to get its host path without Machine::HostPath running FullPath over it a second time. The goal is an entry point on Machine that takes such a normalised Windows path and resolves it to the host path, with the same case-insensitive matching of existing names. That saves repeated normalisation and gives callers the same result either way.

Right now Machine::HostPath does everything in one body. It calls FullPath on the given path and returns nullopt with the error set if that fails. It then builds root_ + "/drive_" plus the lower-cased drive letter, first tries one lstat of the direct substitution, and otherwise walks each name after position 3, matching existing names without regard to case. The only part that needs the raw input is the FullPath call. Everything after it works on *full. So I split the function at that point: HostPath keeps the FullPath step and hands the result to a new const member, HostPathOfFull. The new member holds the unchanged resolution logic, working on a plain string reference instead of the optional.

I considered letting HostPath detect inputs that are already full. I rejected that, because guessing the form of a path is fragile, and a separate method states the caller's guarantee explicitly. The new method trusts its input. It indexes full[0] and takes substr(2) with no checks, so callers must pass only FullPath output, and the header comment should say so. The error parameter stays so the signatures match. Callers elsewhere that call FullPath and then HostPath still need a look, to see whether they should switch. Tests should confirm that HostPath gives the same results as before, including existing names in a different case and new trailing names that keep the case given, and that HostPathOfFull(FullPath(p)) equals HostPath(p).